Writing a function's block to the record file needs the entire run state today. Only the symbol tables and the record-file pieces are actually used. The writer should depend on just those, so it no longer pulls in the driver's run header.

Every test, benchmark and report that reaches for the record file has to keep working after that.

Right now write_function_record takes a run_state&. From it the function reads the symbol tables and four loose members: record_file, record_end, record_block and record_out. Because of that, the writer includes driver/run.h and forward-declares run_state. I want to group those four members into one record_output struct, declared next to record_writer. The function will then take symbol_tables& and record_output&. The writer header needs symbols/tables.h for that, and the source includes base/decimal.h in place of the driver header. The other option is to pass the four members separately, but that would be a long parameter list, and the code already treats them as a single unit.

After the move, every access to record_file becomes run.records.record_file. That covers this test fixture's constructor, destructor and record_bytes, plus the report fixtures, the tree printer, append_block, the bench harness and the driver's check_record_file. The callers of write_function_record probably need a look too. The tests should still show record bytes that are identical to before. The other thing to pin down is that record_end still accumulates across blocks, so record_pos stays correct for each function.